The day store and the version store each have their own copy of the rule that decides when a failed store file is set aside and rebuilt. The two copies could drift apart. Both stores should apply one shared rule with the same behaviour.

Today SqliteDayStore and SqliteVersionStore each declare a private mustSetAside(Outcome&). The bodies are identical. NotOurs means set aside. Damaged means set aside only if integrityFails(path_) confirms the damage, and otherwise the outcome is downgraded to Unavailable. Anything else means leave the file alone. Only the comment wording differs between the two. The rule is really about the file, not about either store. It already leans on integrityFails, which lives in the shared header next to openOwnDatabase and the set-aside helper. So I'll move it there as a function template over the outcome type, and each store will pass in its path.

A template keeps each store's own Outcome enum. It only needs both enums to have NotOurs, Damaged and Unavailable. The alternative is one shared enum, and that would reach much further. Next I delete both member declarations and both definitions, and update every call site to pass path_: the two constructors, add, keep and moveChapter. A test should check three things: damage that the integrity check does not confirm becomes Unavailable and nothing is moved, NotOurs always sets the file aside, and other outcomes pass through unchanged.